Several application-level menu and toolbar commands still need a handler. About, the portal or home page, Help, Share, the two language choices and the skin entries should each do their job. Addresses for the portal, help and share pages come from the settings file, and only web or mail addresses should ever be opened from them, never a program or a local file. A setup request that a second launch passes to the running instance should reach the main window. Startup should stop with a clear message if the chat program data cannot be initialised.

Right now InitInstance sets up the trace log and the instance guard, starts the boot, update and access threads, and then loads saved logins. The guard forwards show-window and dial requests to the frame through onShow-style handlers and onDial, but a setup request gets no handler. Nothing at this level handles the generic application commands either. The frame is starting to route everything through its command table and per-command enabling rules, so About, Portal/Home Page, Help, Share, the language items and the skin range need a single handler that decides what each one does. I'll write a free function that takes the command id and the frame. It returns true when it handles the id, so the frame can fall through to its own handling otherwise. The frame can be null, and About then runs without a dialog list.

The addresses are the risky part. g_serviceSettings.portal, helpTopic and share are read from a settings file. Passing them straight to QDesktopServices::openUrl would launch whatever they name, a local file included. I'll trim the text and parse it with QUrl::fromUserInput, so a bare host still becomes http. I'll accept only http, https and mailto. A web address must have a host, and a mailto must not have one. Writing that as host-empty compared against scheme-is-mailto covers both cases in one test. Anything rejected gets a level-1 trace with the address cut to 200 characters, and no box is shown. An empty share address simply fails that test, which is fine. The portal falls back to kBuiltInSite when it is empty, and Help opens helpTopic only when it is set. Help also keeps the existing test switch: when the photo/test config value is 1, it runs the chat test window hook instead.

The actual opening goes through a replaceable std::function that defaults to QDesktopServices. A test can then swap it out and record the URL instead of starting a browser. I prefer that to a virtual interface or a compile-time switch, because nothing else needs it.

For the language items, I apply the code first, set g_strLangType, tell the frame with WM_LANGUAGE_CHANGED, and write the file only if the code differs. Skins follow the same pattern. An id inside the kMaxSkins range but past the number of skins actually found in Paths().skins is swallowed as handled and does nothing, rather than reaching the frame as an unknown command.

I also have to create the chat semaphore at startup. It is a plat::Semaphore(1, 1) allocated with nothrow. If the allocation fails, InitInstance traces the failure, shows a warning box, and returns 1 before saved logins are read. The guard's new onSetup sends WM_RUN_SETUP to the frame through SendToFrame and returns 0 when there is no frame. I'm also moving "System Start" to trace level 1, probably so it appears at a lower trace setting. Elsewhere, the header needs declarations for the new functions. The guard needs its onSetup member, and the frame needs a WM_RUN_SETUP handler and has to call the command function; I still need to check each of those. g_hChatSemaphore needs a smart-pointer definition somewhere.

Tests should pin the address rule: https with a host and mailto without a host are accepted and reach the opener, while file, javascript, an http URL with no host, a mailto with a host, and an empty string are refused without calling it. Surrounding whitespace should be trimmed. An empty portal should open the built-in site. A skin id beyond the list should return true and change nothing, and ids outside all ranges should return false.